Two problems in the order book. First, a poll report of an older status can still undo the client's own action when it arrives late. Example: the shop finishes an order, and then a list entry stamped before the platform accepted the finish arrives and turns the order back to paid. Second, when a status comes back the same as before, the book cannot say whether that is a fresh fact, such as a buyer asking the shop to confirm a paid order. Such a repeat should be news only when it is stamped later than anything the book knew of the order, or than its payment if it knew no stamp.

Today, `ApplyAction` moves the order from `from` to `to` and sets `ownNewer`. `IsStale` uses that flag only to reject a backward report when stamps are missing, or when the report falls in the same second as the stamp the book holds. A report that takes the order back and carries a stamp later than the book's ertime still wins. That can happen even when the report was made before the platform accepted our finish. The platform's reply carries a Date, its own clock at the answer. That is the real boundary: any backward report stamped at or before it was made before the action. So `ApplyAction` should take an optional `answeredAt`, and `Fact` should keep the latest one as `actedAt`. `IsStale` then rejects a backward report whose stamp is not after `actedAt`. I record `actedAt` even when a poll already brought the result (the status is already `to`), because that same Date still bounds later reports. An invalid answeredAt leaves things as they are now.

For the repeat question, `Apply` now returns `Same` whenever the status is unchanged. I add a `Renewed` outcome for when the stamp is later than the known ertime, or than ptime if no ertime is known. I considered reusing `Changed`, but that would mislead callers that announce status changes. A report equal to the known stamp, or to the payment, stays `Same`, and an older one is still `Stale`.

Tests should pin down three cases. A report made before the finish that arrives after it stays ignored. A report of paid stamped after the answer still wins. A forward review stamped before the answer still applies. A table of same-status cases should check the Same, Renewed and Stale outcomes. Callers in the poll code probably need a look, to pass the reply's platform time and to handle `Renewed`.